If a file shrinks while it is being decoded, the reader quietly hands back zeros for the bytes that are gone, as if the file had always ended there. The decode then goes on with data the file never held. The shrink should instead be caught as a change to the file, stop the decode, and be reported as such rather than as a read error.

Today FileReader::copy_from_file treats a short pread in two ways. On the large-read path that bypasses the block, a return of 0 simply breaks, leaving zeros. In load_block, got == 0 breaks with the comment "the file shrank: zeros, as past its end". Only a negative errno sets error_. Every offset a caller asks for lies below size_, which is the size recorded at open. So a byte that is missing without an errno means the file was cut after it was opened. I could report that as a fake errno, but callers print strerror(error()), and that would mislead. I prefer a separate changed state. failed() covers both cases, and a single fail(int) keeps the first failure. load_block returns a sentinel for the shrink, and the existing "only bytes this read asks for" rule still applies: a short block is fine when the read stays inside it. The decoder's finish_file message has to tell the two cases apart.

The test wraps pread so the file is cut at 1000 bytes while its size stays 100000. For a 16-byte and a 40000-byte second read, a first 16-byte read at 0 must not fail. A read at 990 must set changed() and failed() with error() equal to 0. This covers both the block path and the bypass path.